The CLI export/import tests check exported JSON field by field, with long chains of size checks and element lookups that are tedious to write and hard to read. Tests should be able to compare a whole JSON object or array against an expected value in one readable line.

The test support file already offers helpers such as saveStudio and patch, but nothing for JSON. The export tests therefore parse the document and walk into arrays by index, asserting sizes and individual fields. Where a whole fragment matters, such as the crosspoint entries of an output, that approach is verbose, and a mismatch prints only one field. I want a support function that turns a JSON value into compact text. Tests can then compare that text against a literal string, and a failure shows both sides as readable lines. Comparing QJsonObject values directly is the alternative, but a failure there does not print usefully.

The function takes a QJsonValue and builds a QJsonDocument from the array or object it holds. That means any value that is not an array is treated as an object, and a scalar probably turns into "{}". That is acceptable, because the callers pass objects or arrays. QJsonObject stores keys in sorted order, so the output is stable and "keys in order" holds. The support file needs the QJsonArray, QJsonDocument and QJsonObject headers, and the declaration goes in the shared test header with QJsonValue included. A test should pin down, for example, one output's crosspoints as a single compact string.